When a tile server is set but its tiles never arrive (the server is down, stops midway, or every request fails), the map quietly falls back to the offline land and sea. It still credits the tile provider in the corner, even though none of its tiles are on screen. The user gets no hint that anything went wrong. The map should credit the land data whenever no tile is actually drawn. When no tile of the view came and some failed with nothing left pending, it should show a short translatable note saying the tiles failed. Once tiles arrive, both should go back to normal.

Today MapCanvas::Attribution returns the tile server's attribution whenever a TileLoader exists and its server is enabled. That depends only on configuration, not on what was painted. paintEvent calls DrawTiles and ignores the outcome, and the canvas repaints only on TileArrived. So when the server stops, the fallback land is drawn under an OpenStreetMap credit, and a failed request triggers no repaint at all. The screen can stay stale until something else moves.

The facts belong to the frame, so I record them during painting. DrawTiles will report how many tiles it drew and how many it found failed, as a small TilesDrawn result. That means a change to the tile drawing code as well. From it I set tilesShown_ when at least one tile was drawn, and Attribution keys off that instead of off Server().Enabled(). It is only ever true when tiles_ is non-null. For the failure note I need all three conditions: nothing drawn, at least one failure, and RequestsInFlight() at zero. That keeps the note from flashing while some tiles are still loading or when one tile out of many failed but others are showing. I also connect TileFailed to update(), so the frame re-evaluates when a failure lands. The paint itself must not fire new requests that would hide the state.

The note goes at the bottom left, on the same translucent white box as the credit, sized by the font metrics. It is drawn only if the text is non-empty. The text comes from outside through SetTilesFailedText, so MapWindow::ApplyTexts has to pass a new translated message, kTilesFailedMessage. That message needs adding to the message tables, and the header comment should mention the note. ShowsTilesFailed exposes the last frame's state for tests.

The test where the server stops midway should check that the note shows once no request is left in flight. It should compare the attribution to kLandAttribution and look for dark text pixels near the bottom-left corner. After the server restarts and every wanted tile is loaded, it should repaint and confirm the note is gone and the OpenStreetMap credit is back. The reload can be slow, so the timeout may need raising.